The test for the text-to-image dialog checks only each entry's image path and size after the dialog is accepted. It never checks where an entry's text sits or which text it matches, so those fields could be lost or mixed up between rows without the test failing. The test should check the whole entry for every row.

The test builds a record string from the dialog result, the mode and the two counts. For each of the three texttoImage entries it then appends only " image:widthxheight". The expected text is therefore "/p/a.png:40x12 /p/b.jpg:118x12 :80x20", and a row's position or find value could come back wrong without the test noticing. I want each entry to also report position and find. Position strings such as "P1 (5 6 118 12)" contain spaces, so I separate the three text fields with '|' to keep them readable. The multi-argument arg with three strings works only if position, find and image are all QStrings, which I should confirm.

The third row matters most. Its image is empty but it still carries "P2 (9 10 30 20)" and "z", which shows that row keeps its own text and placement even without a picture. The test should pin the exact order of all three rows and that the other kind's count stays at 3. The part of the test that fills the dialog probably needs to supply those positions and find texts, so I still need to check it.